Keyword normalization is slow for the plain ASCII text that makes up most keywords. Every call pays for per-character ICU case mapping and for opening a fresh character break iterator. Normalization should get faster while giving exactly the same results as today, including for ASCII control characters.

Right now `KeywordNormalizer::normalize` lowercases through `Platform::Text::lowercasedFull`. That maps one scalar at a time through `u_strToLower` to keep context rules out. The rest of the normalization probably walks grapheme clusters, and `graphemes` opens a new `UBreakIterator` on every call, which loads the break rules each time. For short ASCII keywords that setup costs more than the work itself. I plan three changes. `normalize` gets an all-ASCII shortcut. `mapEachScalar` handles scalars below 0x80 directly, mapping only A–Z or a–z. `graphemes` reuses one thread-local break iterator and only resets its text. Caching the iterator alone would still leave the per-character ICU calls, so the ASCII shortcuts are needed too.

The shortcut is only correct if it agrees with the general path. In ASCII every character is its own cluster, except CR LF, and both halves of that pair are white space, so handling them one character at a time gives the same single blank. White space is still decided by `Platform::Text::isWhiteSpace`. That means \v and \f should collapse into one blank, while a control such as \x1f is not white space and must stay. Leading and trailing blanks must still be dropped. The new test pins all of this: a leading CR LF, \v\f between letters, \x1f followed by a bare \r, a hyphen, a digit and a trailing space.